Today any session can write a frame whenever it likes, and the serial-line rules live only in whichever path happens to remember them. After a link error a frame can go out before the line has settled. A frame that needs a quiet spell before it can be sent right on the heels of incoming bytes. Two prompts can also stack up, with the quiet-line wait still running underneath one. The base link layer itself should make every frame obey these rules, whatever path sends it, so test and tune sessions cannot get them wrong.

Right now transmit() throws away input not yet taken, notes the expected reply length and writes the frame. The only refusal is a line found out of step. sendUnanswered() is a second way out that checks only whether the port opens. Neither one looks at how long the line has been quiet or whether a link error just happened. So the quiet-line discipline after an error, and any gap a radio needs before certain frames, depends on each caller getting it right. The new shared test session base, which TuneSession now derives from, would otherwise have to copy that logic into every send path.

I want one gate, mayLeave(), checked first in both exits. It refuses while a prompt stands or the quiet wait runs, because those resume the session by their own route. If a link error was raised for a session that opted in through quietAfterLinkError(), the frame needs the full wait for a quiet line. Otherwise a frame that expects a reply asks the virtual quietNeededBefore(), which defaults to 0. A need of kQuietLineMs or more starts awaitQuietLine(). A smaller positive need is measured against lastInputUs_, which receive() stamps on every byte, answer or not. If that time is not yet up, the send timer is armed for the remainder and transmit() returns false.

Why refuse rather than queue the frame and send it later? A held frame goes stale, since what is due may change in the meantime. Sessions already rebuild frames on their send tick and on lineQuiet, so I ask them again then. That is what the header must say: false no longer means only out of step. Callers that treated false as "link error follows" need a look, and probably have to tell the two cases apart. The sub-millisecond gaps are why the host clock moves to microseconds as clockUs(). I keep clockMs() as a derived inline so the existing quiet-timer arithmetic stays unchanged. Every host implementation has to switch to the new pure virtual. I also fold the timeout arm into transmit() through timeoutMs, so a frame that is refused does not start a time-out for something never written.

Prompts change as well. ask() now returns early if one already stands, so the first prompt gets answered first. For LinkError with the opt-in set, it records quietOwed_. It also stops the quiet wait through the new stopQuietWait(), which finish() now shares, and remembers the kind in asked_ so subclasses can see it through asked(). onQuietTimer must ignore firings under a prompt. finish() clears quietOwed_. Where the wait ends, quietOwed_ has to be cleared too, so the next frame leaves. I need to check that lineQuiet and the give-up branch both do that.

Edge cases to watch. A frame with replyLength 0 skips the per-frame quiet need, but after an error it is still held by quietOwed_. Rounding the timer delay up to whole milliseconds avoids a tick that lands just short of the mark and re-arms forever. If lastInputUs_ is still 0 before any input arrives, the wait goes negative and the frame leaves at once, which is fine.

Tests should cover these points. After a link error in an opted-in session, transmit() returns false and starts the quiet wait, and a frame goes out only after the line is quiet. A frame whose quietNeededBefore() is a few milliseconds, sent too soon after a byte, arms the send timer for the rounded remainder and writes nothing. A second ask() while a prompt stands does not re-prompt. A prompt stops a running quiet wait. A refused transmit arms no timeout.